Today the SDL build can only save a still screenshot with F12. There is no way to grab what just happened on screen as a clip. Pressing F9 should save the session so far beside the screenshots and turn its last 30 seconds into a GIF. This should not stall the game, and the title should say when the GIF is ready.

This header declares the SDL backend's internal helpers. The screenshot code (takeScreenshot, titleNoteLeft, forgetTitleNote) already shows a timed note in the title, but its folder choice and file naming are private to screenshot.cpp. F9 needs the same folder (QUORBIX_SCREENSHOT_DIR, else the pictures folder) and the same stem naming. The stem is NAME-YYYY-MM-DD-HHMMSS, with -2, -3 added on a clash. I will expose captureFolder, freshStem (checked against every extension the capture will write, so the session file and its GIF share one stem) and showNote, instead of copying them. A note with ms of 0 stays until the next note replaces it, which fits "making GIF..." before "GIF ready".

Rendering a GIF is slow, so saveSessionGif starts the headless runner as a separate, lower-priority process. pollSessionGif notices when that process ends and returns the milliseconds until it should be asked again, or 0 when nothing runs. pumpEvents has to call it, and waitEvents has to use the smaller of that delay and the note's time left, or the wait never wakes up. The event translator has to take F9 the way it takes F12, firing only when repeat is 0 and keeping it from the program. The GIF tests should check that shaded scenes use small palettes and still keep rare colours.